The animated letters are drawn in a single colour. Over a busy or similarly coloured background they become hard to read. I want an optional thin edge of a chosen colour around every letter, so the text stays legible whatever lies behind it. Letters with no edge colour set should look as they do now.

Today TAnimLetra::Draw picks a position and size from Steps, sets the font size, and calls drawText once at the top-left plus the ascent. The text is drawn in the painter's current pen and nothing else, so nothing separates it from the background. TAnimLetras::Draw sets the font family for each letter and then calls Draw. I'll give the collection a QColor Contorno member that is invalid by default. It passes the colour down to each letter's Draw as a defaulted parameter, so existing callers and the default look stay the same.

For the edge, I draw the glyph four times in the edge colour, offset one pixel left, right, up and down. Then I draw it once more at the base point in the original pen. That is cheaper and simpler than building a QPainterPath outline and stroking it. It also works with whatever pen and colour the caller has set. I have to save the pen and restore it afterwards. The offsets are taken from the baseline point after SetFontSize, so they follow the animated size. A test should check that an invalid colour leaves the output unchanged and that a valid one leaves edge pixels next to the glyph. The header also needs to include QColor.